Two input problems need fixing. First, if the window is closed while the event queue is full, the close event is lost. The game never learns of it and keeps running with nothing on screen.

Second, game controllers report buttons and axes in whatever order their driver uses. A binding made on one pad does not fit another, so there can be no sensible pad defaults. Pads should read in one standard layout, and pad input should also be available under the combined "Gamepad" name so defaults work with any pad. Joysticks that are not pads, such as wheels, should keep their own buttons and axes.

Today the window posts its close event once. It marks the event as sent whatever the push returned. If the queue is full at that moment, the push is refused, the flag still says sent, and nothing tries again. The fix belongs in the window code: the flag should only become true when the push succeeds, and each pump should offer the pending close again. The alternative is to make room by dropping queued input. I prefer retrying, because it loses nothing and the close still arrives after the events that were already waiting.

To pin this down, the test fills the queue with exactly kEventQueueSize key events, then posts an SDL_QUIT and drains with next_event. It should see every key event and then the close, so keys equals kEventQueueSize and closed is true. This relies on next_event pumping again once the queue has drained. That is probably how it already works, but I should check. The test needs the event_queue header for the queue size and for event_push.

For controllers, the current joystick test expects a virtual pad's button_count to be 4, its raw SDL count. That is the problem: a press reports a raw index. I want any joystick that SDL types as a game controller to be read through the standard layout. Its device should then report kPadButtonCount buttons and kPadAxisCount axes however few it physically has, so that the Y button is kPadY on every pad. The per-pad device stays, so a player can still bind a particular pad. On top of that there is a combined device found under kGamepadName, and the defaults ride on it. A press then produces two events: first on the combined device, then on the pad's own device. A release does the same. The per-pad key name should still read "GamePad button 3" or "GamePad#2 button 3", which only works if kPadY sits at index 3 in the layout. I need to confirm that in the pads header. I considered emitting only the combined event, but then per-pad bindings would break, so both are needed.

Joysticks that are not pads must not be squeezed into that layout. A wheel with 3 axes and 8 buttons should keep exactly those counts. Its button 7 should arrive under its own id, its axis 2 should read what was set, and no combined Gamepad event should follow. That last check guards against the combined device swallowing every joystick.

The fixture now needs a wheel alongside the two pads, so I will factor the attach code into a static helper that takes type, name, axis count and button count. A helper that returns a value cannot use ASSERT, so it uses EXPECT and returns null on failure. Teardown closes all three sticks.

The pad test then checks the combined device exists, checks the standard counts, and expects the paired events on press and release. It still expects no event when nothing has changed. Elsewhere, the config defaults and the menu handling of pad buttons presumably build on the combined device, and they will need a look.